The position-conversion helpers in the dualvex namespace are written in a cramped style. One clamping branch puts a long condition and its return on a single line, and the reverse conversion is a one-line function body. They should follow the project's usual brace and line-break layout, which keeps them readable and keeps future diffs clean. Behaviour must stay exactly the same.

ToImagePosition first returns 0 for non-positive positions. It then clamps anything at or above kMaxImageLength (0xFFFFFFFF) to that maximum, and otherwise casts to ImageLength. That middle clamp sits on one overlong line, with the cast of position to std::uint64_t, the comparison and the return all packed together. ToHexPos is a single-line function with its body in braces on the same line. Both work correctly. They just don't match the brace-on-its-own-line style that ToImagePosition's own body already uses.

I'll move the clamp's return onto its own indented line and give ToHexPos a normal multi-line body. I'll leave the comparison and the casts untouched, so the >= boundary and the <= 0 branch behave as before, and both functions stay constexpr. I won't add braces to the single-statement ifs, because the early-return guard above doesn't use them either. No tests are needed beyond the existing ones still passing. If there are tests, they should still pin the 0, the boundary and the above-maximum cases.